The embedded browser engine prints its whole graphics set-up report to stderr, about twenty information lines, every time it starts. That clutters the program's log. The log should drop those information lines and still show the engine's warnings. Developers should still be able to turn the lines on through QT_LOGGING_RULES.

Today install_web_engine sets up the sandbox and AA_ShareOpenGLContexts and then hands the web view factory over. It does nothing about the engine's own logging, so every start writes the qt.webenginecontext information lines to stderr. The narrowest fix is a logging filter rule made in the same install step: "qt.webenginecontext.info=false". I prefer that to a custom message handler, because a handler would replace whatever routing the program's log already does and would have to match on message text. A filter rule switches off only the info level of that one category, so its warnings stay. Rules from QT_LOGGING_RULES still turn the lines back on.

The test pins that outcome. After install_web_engine and an offscreen front end, a QLoggingCategory named "qt.webenginecontext" must report info as disabled and warning as enabled. It lives in the map-page test file, which needs the QLoggingCategory include.